In the clients' futures positions window, refreshing the data loses the row the user had selected. The cursor jumps away, so the user has to find the position again after every refresh. The same selected position should still be current once the read finishes.

Right now TfrmFut_Pos_Cl::RefreshData closes StPr_FC, sets the parameters and reads everything into Rows again. Nothing remembers ElTree's current index, so the selection is lost as soon as the rows are rebuilt. In this window a position is identified by its contract text together with the client text, not by a single id the way the own-positions window uses row Data. So before the read I capture both texts from the current row, if there is one. After the read I search the top-level rows, walking Rows->Top up to TopCount, for a row whose contract and client both match, and I set it as current.

RefreshData can leave early or throw partway through the query. To cover every exit I put the lookup in the destructor of a small local object rather than at the end of the function. If no row was selected, the contract is empty and nothing is searched. If the position is gone after the read, the loop finds nothing and the selection stays as the read left it. A test should select a client position, refresh, and check that the same contract and client row is current again.